When `zub outline` walks a directory, it ends with a bracketed summary line. That line covers files left out under `-n`, files over the size cap, files without declarations and "0 files" for an empty directory. Nothing in the line says where it comes from. Mixed in with outlined source, or in a log that gathers output from several tools, it can be taken for file content. The line should carry a "zub outline:" prefix so readers and scripts can tell it is the tool's own summary.

In `outline_dir`, the summary lines in `parts` are built from the counts for truncated files, skipped-over-size files, not-text files, declaration-less files, and the lone "0 files" case. The function returns early when `parts` is empty. Otherwise it joins the parts with ", " inside a line that starts with a bare "[". Because only that opening string builds the bracket, the simplest fix is to make it "[zub outline: ". Every combination of parts then gets the prefix, and the separators and closing stay as they are. I would rather not prefix each part, or add a separate header line, since the format should stay one line that a reader can spot easily.

The edge cases follow from how the line is built. When nothing was skipped and the directory was not empty, no line is printed, so there is nothing to prefix. The empty-directory case has to read "[zub outline: 0 files]". The tests in the DirectoriesAndFoldedRuns case that match the summary exactly need the new text: the plain directory run, the `-n 3` truncation, the `--all -n 1` search string and the empty directory. Together they pin down that the prefix appears once, before the first part, however many parts follow. Other tests, docs or scripts that match the old "[" opening probably need a look too.